Downloads of release packages run without any sign of progress: the window sits still until a large file finishes or fails, and there is no way for the caller to stop a transfer midway. The wanted outcome is that the download reports bytes received against the announced size as they arrive, so the server page can show a progress bar, and that the caller can stop the transfer early.

Today BaixarArquivoHttp takes the platform, URL, destination and ClienteHttp::Limites. It writes the body into a temporary file through the chunk callback given to cliente.Obter, and it tells nobody how far it has got. The window is about to gain a progress line, and BaixarPacoteConferido has to pass a routine through to it. So I am adding an optional ProgressRoutine parameter that defaults to nullptr. That keeps every existing caller unchanged, so I do not need a separate overload. The header now has to include platform/Platform.h for the type. A forward declaration of Platform does not supply it, because ProgressRoutine is declared in that header, not Platform itself.

The total comes from cliente.aoConhecerTamanho. The routine gets (0, total) when the size becomes known. Each chunk then adds to a running count and reports (recebidos, total). If the response is chunked, total stays -1. If the routine returns false, the chunk callback returns false and the transfer stops, and that should leave the download failed and the destination untouched. A test should pin down three things: the reports increase monotonically and end at the body size, a chunked body reports -1, and returning false yields false with no file left at the destination.